The check for whether a folder's file system keeps user attributes, which file types depend on, is tied to one test fixture. Other test code that lays out folders needs to ask the same question about any folder it chooses, without copying the probe.

Today the probe is a const member of a fixture. It writes ".attribute-probe" through the fixture's own Write helper, tries setxattr with "user.probe", deletes the file with std::remove, and reports whether the call succeeded. Because it relies on Write and the fixture's root folder, no other fixture or test can reuse it. I want a free function in the shared test support, next to MakeTemporaryFolder and RemoveFolder, that takes the folder as an argument. It will create the probe file with a std::ofstream, try the same setxattr call, remove the file with std::filesystem::remove and return the result. The sys/xattr.h include moves into the support file with it.

The fixture then keeps its member as a one-line wrapper that passes root_, so its callers stay unchanged. The header needs a declaration with a comment, and the fixture file no longer needs sys/xattr.h. Existing tests that skip type checks when attributes are not kept should behave as before.